The AAX wrapper headers and sources don't follow our formatting style. Several declarations, such as the AddControlMIDINode declaration in the effect descriptor wrapper, run past the column limit. Other declarations use hand-aligned "=" signs. Bring these files in line with the project's formatter so diffs stay clean and formatter checks pass. Behaviour must not change.

In the effect descriptor wrapper header, the virtual AddControlMIDINode declaration keeps all four parameters on one line: nodeID, nodeType, nodeName and channelMask. That line is longer than its neighbours and probably past the formatter's column limit. The same overlong-signature pattern shows up across the AAX layer. The matching .cpp definitions, the ACF interface declarations of AddMIDINode and AddControlMIDINode, and the host-side test doubles all have it. The type aliases use manual "=" alignment. I'll break this signature after nodeName and put channelMask on a continuation line aligned to the opening parenthesis, which matches the existing wrapped declarations in these files.

This is whitespace-only, so the signature, parameter types, order and virtual-ness all stay exactly as they are. I could hand-pick just the worst lines, but running the formatter over every affected file keeps them consistent with each other. The check afterwards is that everything still compiles unchanged and that a formatter dry run reports no further differences.